The command-line `convert` does not start a run the way the window does. A relative error-file name, or the default one, goes beside the program instead of into the current folder. Naming the same file twice under different spellings (`big.csv` and `./big.csv`) should be refused with exit code 10 and must leave the source untouched. A folder given as the source should end with code 1 and no "finished" message. A `--fields` number above 512 should be refused before anything is written. The start rules should be one set, shared by the window and the command line.

Today `runConvert` rebuilds the window's start sequence by hand. It fills a `PageFields` field by field from the settings blocks and the command line. For CSV it overwrites `pieceStart` with `CSVFieldNo`. It then picks `checkTextPage`, `checkSdfPage` or `checkCsvPage`, asks the `startQuestion` question and asks about overwriting an existing destination. After that it calls `applyOptions` and `runConversion` with `platform::directoryOf(platform::programPath())` as the folder for error files. This copy can drift from whatever the window does. It is the likely reason that a same-name source and destination, or a folder given as the source, is not treated on the terminal as the tests expect. The program-path folder also explains why a bare error-file name ends up beside the binary.

Rather than patch each check in this copy, I want the terminal to go through the same start path as the window. I'll assume a shared `startConversion` in `run_start.h`. It would take the kind, the page, the job, the options and the params, plus a `RunStarter` that supplies the refuse, ask, run and message actions. It would probably also build the page from the settings through `pageFieldsFromSettings`. Then the terminal only states where its questions go and how the run happens.

A small `TerminalStarter` in the anonymous namespace carries the `TerminalHost`, the engine and the hyphen mode. Its `run` calls `catchInterrupt`, sets the hyphen mode and calls `runConversion` with an empty folder. With an empty folder, a name without a directory resolves against the current folder, like every other relative name on the command line. `refuse` and `showMessage` forward to the host's `showMessage`, and `ask` forwards to `host.ask`.

The page now starts from `pageFieldsFromSettings(sourceKind, options, params)`, and the command-line options only override what was given. The `sourceKind` computation moves up so it is available for that call. `--fields` no longer sits inside a `kind == "csv"` branch. That only holds together if the shared builder already puts the CSV field numbers into `pieceStart` for the CSV kind, which needs a check. Each field number is now compared with `CsvLine::kMaxFields`. A number above it is refused through `fail` with a message naming the limit and the given number, since a higher field would fail every record. The existing `clampInt` stays for the accepted values. Whether `--fields` given with `text` or `sdf` should now override `pieceStart` is worth a look. The old code ignored it there.

The return value changes meaning. I'll let the starter signal "not started" with a negative code and map that to `kNotStarted`. Real run codes pass through. Showing a message for any code other than `kRunEnded` presumably now happens inside the shared path through `showMessage`, so I must not show it twice here. The `--range` check and `collectOptions` refusals stay before the start, as they are now.

Tests should run the binary from a chosen folder. The test helper needs an optional working directory for that. They should cover the following cases. `--source big.csv --dest ./big.csv` exits 10, prints the same-name message and leaves the file byte-identical. A folder as the source exits 1 with the open-failure message and without "変換が終了しました". Relative `--error-file e1.err`, and the default error file, land in the current folder and not beside the binary, skipping when a settings file sits beside the program. `--fields 600` exits 10 with "at most 512 fields" and creates no output. A unit test of the shared builder should check that each page keeps its numbers in the settings blocks.